The scale tests for secret redaction are missing some input patterns that could make it slow or wrong on large text. These are very short values after credential-like keys, a query parameter name made only of percent-escapes, and host labels that end in a Han character before a user:password part. They should be covered so regressions are caught.

`shapes()` builds a list of large inputs. Each entry has a label, an input built with `repeated(...)` or by hand, and an expected output. The existing entries cover qualifier-prefixed keys like `DB_PASSWORD` and repeated `token=` query parameters. None of them covers a single-character value right after a key. None covers a query name that is one long run of `%41` escapes, or a host like `a.b\u90ae` where a label switches to a non-Latin character before `:c@d`. Those are the places where a matcher might rescan or backtrack per character, so I want them pinned at scale.

For the short-word case I can state the output exactly. Both `API_KEY` and `db_pass` keep their key and lose their value, repeated as many times as whole units fit in `size`, which mirrors how the `DB_PASSWORD` entry computes its count. For the escape-name and Han-label cases I am not sure what the redacted text should be. I leave the expected value as an empty `QString()`, which I should confirm the harness treats as "time it only". The test then pins both that it finishes in bounded time and, where stated, that values are dropped and keys are kept.